Reading many MARC records at once (for example through BM_ReadMarcRecords) does not always give back the same record that reading one record by its number gives. When a stored piece of record text ends in blanks, the list read can lose or change them, so the data and fields differ. Both reads should return identical records, blanks at piece ends included.

Today readManyInBytes runs its joined query over marc and marc_data through LIB_DB_Select into a SelectResult. It walks rows from 2 to RowCount()+1, builds the header with headerOf, and appends the non-null marc01..marc03 pieces to the text. The one-record read takes the values as stored, so a piece keeps the blanks it ends in. The select-to-table path probably trims trailing blanks, or otherwise changes the values. When a piece boundary falls right after spaces, as with a long title containing "    " before a subfield mark, the joined text comes out wrong. Adding a trim flag to LIB_DB_Select could affect every other caller, so I'd rather read the rows the way the single read does, through gOraDatabase->CreateDynaset. I iterate with IsEOF/MoveNext and take Fields(c).Value(). I also build the header from the raw field texts instead of headerOf, because headerOf takes the SelectResult. I return false when gOraDatabase is null and close the dynaset when the loop ends.

The column positions stay as before: the number column is kHeaderColumnCount+4, and the first row for a number supplies the header only when its marc column is non-null. The test should read record 42, which has long pieces with blanks at their ends, both singly and through BM_ReadMarcRecords. It should check that exactly one record comes back and that Data, Leader and the text of field 2 match.